The demo company that uses the cash criterion should show collections and payments made both by bank transfer and by cheque. Today the cheque case on the sales side is not reliably there, so presenting the "02" payment method is never exercised end to end.

Today the generator gives each cash-criterion invoice a payment method by taking turns between "C" and "T" on a single counter, cobrosCaja_. That counter is shared by issued and received invoices, so the order in which they come out decides which side gets cheques. One side can end up all transfers. The cash book is also small (max(1, facturasMes / 2) invoices a month), so there is little room for the alternation to even out. I will split the counter into one for collections and one for payments, so each side alternates on its own. This still draws nothing from the random source, so the rest of the book stays the same.

I do not want to depend on how many invoices land in the cash book, so I will also add one fixed sale to it in CrearInstalacion. It is collected by cheque ("T") in kMesCasosFijos on day 26, with number A 950 and letter Y or W depending on IGIC. I still need to check that this number cannot clash with the generated numbering. The end-to-end test should collect the presented Medio values and, for the cash books, expect exactly "01" and "02".